The order grid loses track of itself in a few ways. When the declaration statement is rebuilt, the rows come back unordered while the title arrow still shows the user's chosen column and direction. The menu key and Shift+F10 open the column menu at the mouse, sometimes outside the grid. After a font change, columns with no designed width keep sizes measured with the old font.

Today the window hands each newly built statement to setOriginalSQL, and the query runs it as it is. The grid still remembers the column the user ordered by, and RestoreOrder and OrderByColumn work from the original statement. So the arrow and the rows disagree until the user clicks a title again. I want the grid to answer one question: given a fresh statement, what are its lines ordered as the rows currently are, with the chosen column and direction, or unchanged when no order applies. The window then sets the query's SQL from that answer. That is simpler than re-running runOrdering after each rebuild, which would reopen the query a second time. The statement also needs the column's place in the designed order among the columns actually present, and that is what designPositions is for.

For the keyboard menu, the platform's keyboard request carries the mouse position. I will send both that request and Shift+F10 through one showContextMenu, with the position worked out next to the current cell. If the cell is scrolled out of view, I clamp it to the visible part of the viewport. The tests should pin down both cases: the menu sits over the centre of the cell to the right of the current one, and when that cell is scrolled away it sits at the viewport's left edge. For fonts, remeasureDefaultWidths measures again only the columns whose designedWidth is 0, and leaves alone any column the user has resized.